The near-miss lookup for a ruby pair does the full question-by-question search for every confirmed occurrence, even when earlier occurrences of the same pair already got "nothing found" for every question after Nearest. Such occurrences should be skipped cheaply, with the same ！ results as now.

In findNearMiss, a pair already leaves early when its key has no counted readings, or when an unconfirmed occurrence comes while suggestions_ is off, since its one finding would be its 候補. Every other occurrence builds a PairAnswers and runs nearMissOf. For a confirmed occurrence, only the questions after Nearest can produce a ！. Most pairs answer each of those with nothing found, so the per-occurrence search repeats work whose outcome is already recorded in checks_[pair].nearMissAnswers.

That field appears to hold two bits per question, with 01 meaning nothing found. So for a confirmed occurrence I shift it right by 2 × Voicing and compare against 0x55, meaning 01 in each of the four slots, and return early on a match. Using equality, not a mask, means a question not yet asked, or any finding, still sends the occurrence through the full path. Unconfirmed occurrences keep the full path, because their 候補 depends on more than those four answers. The ordering of the answer bits is assumed: it needs checking that Voicing is the first question after Nearest and that exactly four questions follow it. A test should show that a pair whose four answers are all nothing found gives the same ！ output with and without the shortcut, and that a pair with one unasked question is still searched.